The tool's window run can click, type, or tap a key, but it cannot hold a key down while game time passes. That leaves behaviour that depends on a held key untested from the command line, such as the visor panning while an arrow is held. Users need a way to hold a named key for a given number of milliseconds.

Right now WindowAction has three kinds. kClick uses x and y as window coordinates. kType and kKey use text. For kKey, Key() hands the focused widget, or the main input line, or else the window itself, to PressKey, which sends the press and then the release at once, so no game time passes between them. The visor only pans while an arrow stays down, so a simple press shows nothing. I'll add a kHold kind. I'll reuse x for the milliseconds and text for the key name, so I don't need a new field and the existing brace-initialisation in the argument parser keeps working. The header comments need to say what x and text mean for kHold.

To do the hold, I'll give PressKey and Key an optional callback that runs between press and release. That is simpler than splitting them into separate press and release calls. The callback processes pending events and then runs the loop for the held time, unless a quit was requested. The parser has to reject a missing comma, an empty name, a trailing non-digit, and a negative or very large duration. It splits at the last comma. Tests should check that the panning moves as far as expected and that bad input is rejected.